When XDG_RUNTIME_DIR is not set, the single-instance lock lives in /tmp under a name every user shares. A lock file left there by another user blocks all of our starts as if a second instance were running. A link placed where the lock file should be is also followed. Each user should get their own lock, and the lock should never follow a link.

TSingleInstance builds the lock path from XDG_RUNTIME_DIR, or from /tmp when that is unset or empty, as name plus ".lock". It then opens the file with O_RDWR, O_CREAT and mode 0600. In /tmp that name is the same for every user. If another user's 0600 file is already there, our open fails, the constructor returns early, and we report not acquired. Any start then looks like a second instance. I could fall back to something else when open fails, but that would hide a real second instance. Putting the uid from getuid() into the /tmp name keeps users apart. The runtime-dir path stays as it is, because that folder already belongs to one user.

The open also follows a symlink in place of the lock file and creates the link's target. Adding O_NOFOLLOW makes that open fail. The existing early return then reports not acquired, which I think is fine. I also need std::to_string, so I include <string>. The tests should pin down two things. First, a link named LumbroTest.lock in a temporary runtime dir gives not acquired and leaves the target absent. Second, under root, a forked child running as uid 65534 can acquire the same name while we still hold ours. The second cleans up with LockPath and unlink.